The same broad-phase cell walk over a map's boxes is copied into several collision and navigation routines: AABB overlap, nav clearance, and horizontal and vertical movement. Each copy can drift. One shared way to visit the boxes under a rectangle is wanted, with a fixed visiting order so movement results stay bit-identical everywhere.

Today `AABBOverlap`, `NavPointClear`, `MoveAxis` and `VerticalMove` each call `CellRange` and then loop rows, columns and `cellStart`/`cellBoxes`. Each applies its own per-box test. The loop bodies differ, but the traversal is duplicated. The order of that traversal matters for `MoveAxis`: it corrects `pos` as it goes, so a box seen again in a second cell no longer overlaps. I'll put a templated member on `Map` that takes a callable. It walks cells in row order and, within a cell, boxes in insertion order, and it stops early when the visitor returns true. A callback template keeps it inline and lets mutating callers like `MoveAxis` capture by reference and always return false.

There are edge cases. When `CellRange` fails, the helper returns false, so `NavPointClear` must negate it to keep returning true. Boxes spanning several cells are visited once per cell, as before. `VerticalMove` needs the same treatment. Tests should check that overlap, nav clearance and movement give identical results before and after, including a box that spans cells.